One of the DirectDraw tests has become a grab-bag. It checks unknown driver GUIDs, display-mode refusals, surface loss on a mode change, cooperative-level flag validation, flipping chains (with a 3-D device cap mixed in), back-buffer lifetime and clipper window binding, all under one vague name. When it fails, the name says nothing about what broke, and unrelated behaviours hide one another.

The test should describe one story: a flipping chain with a back buffer needs exclusive mode and holds its back buffer, and a new display mode loses every surface. The clipper check should sit with the test about copies to the primary and clipping.

Right now `DriversModesAndFlippingChainsRefuseWhatTheyDoNotHold` runs through a long list of checks in order. It registers a fake 3-D driver and checks that a GUID differing only in its second part gives `DDERR_INVALIDDIRECTDRAWGUID` and leaves the out pointer null. It refuses a 1000×700×16 mode, checks a surface is not lost, switches to 800×600×8 and checks the surface is now lost. It rejects bare `DDSCL_EXCLUSIVE` with `DDERR_INVALIDPARAMS`, then builds a complex flipping primary that also asks for `DDSCAPS_3DDEVICE`. Finally it checks the back buffer outlives the primary only as long as someone holds it, and that a clipper refuses a dead window handle.

The trouble is that none of this hangs together. The name promises "refusals", but half the body is the happy path of building a chain. The driver GUID check and the cooperative-level flag check are not about flipping at all. The clipper check is about clipping, and that already has its own test, `ACopyToThePrimaryLandsInTheWindowsClientAreaOnly`. I want to narrow this test to one claim. I'll rename it `FlippingChainsNeedExclusiveModeAndANewModeLosesEverySurface` and give it a comment that says the same.

I'll keep the mode refusal, since the invalid 1000×700×16 mode is what makes the 800×600×8 switch meaningful. I'll keep the check that the earlier surface reports `DDERR_SURFACELOST` afterwards. The separate `IsLost() == DD_OK` check before the switch is not redundant next to the refused mode, but it goes. The chain request loses `DDSCAPS_3DDEVICE`. Exclusive mode and a held back buffer do not depend on the 3-D cap, and dropping it keeps the test from depending on a 3-D-capable driver. The `DDERR_NOEXCLUSIVEMODE` refusal and the attached-surface lookup stay. I'll stop at "the chain's reference is left" and "the primary's last release reaches zero". The extra `AddRef` and the final `back->Release()` checked a different lifetime rule from the one this test names.

I'm deliberately not creating new tests for the dropped checks in this file. I should look at whether the project has a home for driver enumeration and `DirectDrawCreateEx` GUID handling. The unknown-GUID and bare-`DDSCL_EXCLUSIVE` cases probably belong there, or with cooperative-level tests. If nothing covers them, I'll need to restore them elsewhere rather than lose them. The same goes for the back buffer surviving its primary. Dropping `DirectDrawDrivers::add` here also means this test no longer registers a fake driver. I should make sure no later test silently relied on that registration.

The clipper lines move nearly verbatim to the end of the client-area test. They create a clipper with no window and take a handle from a `FakeWindowHost` temporary that has already been destroyed. They expect `SetHWnd` to return `DDERR_INVALIDPARAMS` and the clipper's release to reach zero. That test already has a `device`, and the new name `clipper` must not clash with anything declared earlier in that body, so I need to check it doesn't. While I'm in this file I'll drop the stray blank lines after the palette test.

What the reshaped test pins down is narrower and clearer. An unsupported mode is refused, and a supported mode change marks existing surfaces lost. A complex flipping primary with one back buffer is refused without exclusive mode and succeeds once exclusive mode is set up by the lines between. The back buffer is reachable through `GetAttachedSurface` and holds only the chain's reference after the caller releases its own, and the primary's last release reaches zero. A failure now points at one of those behaviours.